When the window opens on a profile whose log file list spans several folders, or has no ";" after its last entry, the list gets mangled. Its last entry shows unticked, same-named logs in other folders tick wrongly, and ticking or browsing rewrites the list. The list is the user's. The window should tick exactly the logs of the folder shown that the list names, and keep every entry in place.

At form load, TickLogList splits AllLogFiles on ";" and takes every piece except the last, on the assumption that a ";" always ends the list. A profile written without that ";" therefore never ticks its final log. It then compares bare file names against the items of Loglist, so a log with the same name in another folder ticks too. It ticks through setChecked, which probably fires the click handling. Loglist_Click clears AllLogFiles and rebuilds it from the ticks, with the last tick first. That drops every entry from another folder, every wildcard and every remote path. lbLocalLogFileDir_Change also writes the folder path into AllLogFiles, so browsing alone loses the list.

I'll drop TickLogList and have Form_Load call ShowLogListTicks. It parses the list with the shared LogEntries and LogEntryNames, so an entry names a log the same way the Compile job finds its files. It sets every tick at once through showChecked, and no click handling runs. With the remote source, or an empty list, nothing ticks. The folder change and AllLogFiles_Change have to call it too, and the click has to edit entries in place rather than rebuild the list. A test should start on a two-folder profile with no ";" at the end, check the ticks, tick a new log, and confirm that the saved list keeps every entry where it was, with the new log added at its end.